The column-layout dialog (栏目布局) works only with the read-only list grid, TDBGrid. Editable grids cannot have their columns hidden, reordered or saved per user. The dialog should serve any grid that has a column layout, so entry windows get the same per-user column choice that lists already have.

TfrmSetColumn holds a TDBGrid pointer and reaches into it directly. It calls Columns() and SetColumns() to read and write the layout, and objectName() for the file base. When a column is ticked back on with zero width, it works out a width itself from FieldOf(c): the field's DisplayWidth × 8, or 10 × 8 when there is no field. TEditGrid has its own EditGridColumn and cannot be passed in. I want a small abstract interface, ColumnLayoutGrid. It offers the layout name, the columns as GridColumn, a setter, and the shown width. GridColumn and its CellAlignment move to a separate gridcolumns header, so the interface does not depend on the dbgrid header. CellAlignment's definition therefore leaves this file and probably goes with the struct.

In TDBGrid the overrides are thin wrappers. ShownWidth keeps the same fallback the dialog used, so list grids behave as before. The Tag member goes away, and its users still need a look. TEditGrid must map its columns to GridColumn and reorder columns_ by field name, matched case-insensitively. Columns the layout does not name keep their design at the end, and the cursor stays on its field. Tests should pin down the zero-width fallback with a closed dataset, and that reordering an edit grid keeps the current field.